The camera class has grown into one object that does everything: it owns the filter graph and knows which optional encoders are installed. It also handles the source connection, the preview options and the capture run, and it emits the capture signals. Tests and callers set its public fields directly, for example the capture format, the current file name and the preview options, and they call everything on the one object. That makes it hard to see which part owns what, or to change one part safely. The camera should be split along those lines. Every existing test, including the WMV cut tests, should keep checking exactly the same behaviour through the new structure.

These WMV cut tests drive everything through the single `cam` object. `captureWithTwoCuts` assigns `cam.Capture.FormatIndex` and `cam.CurrentVideoFileName`, then calls `cam.BuildCaptureGraph()`. It listens for `TdmCam::CaptureFileSwitched`, polls `cam.CapturedFrames()` and calls `SwitchCaptureFile` and `FinishCapture` on the same object. The skip checks read `cam.WmvAvailable`. The analog test writes `cam.Options` fields in place and binds `cam.AudioSource`. It then calls `ConnectSourceElement`, `BuildPreviewGraph` and `RunGraph` directly. The give-up test also reads the public `cam.CaptureFileName` field.

The camera is being split into parts with clear owners. The filter graph, with its presence checks, element bindings, `Graph()` and `RunGraph()`, becomes one part. The source connection and its kind become another. The preview, with its graph options and `BuildPreviewGraph`, becomes a third. The capture run becomes the last, with its options, file name, frame counts, switching and signals. Once that split exists, none of these direct fields or flat methods remain. This file has to follow, and so do the other capture test fixtures. Their `SetUp`, `preview`, `capture` and `startCapture` helpers change the same way.

Options are no longer open structs on the camera. I read them, change a copy and hand it back: `Options()`, modify, `SetOptions()`. The alternative the code suggests is a setter per field or a mutable reference. Either would hide when a change takes effect and would let callers bypass whatever the owner does on set. A whole-struct copy keeps every field I don't touch as it was. That matters because the analog test only changes three audio fields and must not reset anything the fixture set earlier. I wrap each copy in its own brace block so a stale copy can't be reused by mistake later in the test. The file name becomes a setter, `SetCurrentVideoFileName`. The committed name after a switch becomes a getter, `CaptureFileName()`, instead of a field anyone could overwrite.

Ordering has to stay exactly as before. Options are set before `ConnectSourceElement` and `BuildPreviewGraph`, and the format and file name are set before `BuildCaptureGraph`. Otherwise the graph would be built with old settings. The signal connection moves to the capture object, `&cam.Capture()` with `&TcaptureRun::CaptureFileSwitched`. The lambda still takes the two strings. Connecting to `cam` would now compile against nothing, or miss the emission entirely. The `QObject::disconnect(c)` at the end still pairs with that connection. The WMV availability flag now comes from the filter graph's presence record. The skip logic and the optional third format in the give-up test then behave as they did.

Everything else in these tests stays as it is. This includes the blocking probe on the source pad and the pumping around the stalled switch. It also includes the frame thresholds, the check that the cut file never appears, and the comparison of probed video frames against `CapturedFrames()`. Only the path to each call changes. A smaller temporary step would forward the old names to the new parts. I'd rather not keep that, because it would let the flat access live on in the tests.

What the tests must still pin down is unchanged. Three WMV files cut twice start together and last alike, for both the DV and the analog source. A switch that is given up leaves the writer on the original file with `CaptureSwitchBusy()` false. Capture then carries on, and the finished file holds every counted frame. If any of these start failing after the move, it probably means an option copy lost a field or a signal moved to another object. The fault would be in the refactoring, not in the tests.